When the program writes to the user's own file in the catalogue format, a file read as Windows-1250 must stay in Windows-1250. Today text can only be decoded from that encoding, never written back. Text that Windows-1250 cannot hold should be reported, not silently damaged.

The codec file can check UTF-8 and decode Windows-1250 through the `kHighHalf` table. That table gives the Unicode value for each byte from 0x80 up. Nothing goes the other way. I am adding `EncodeWindows1250(QStringView)`, which returns `std::optional<QByteArray>`. ASCII passes straight through. Any other UTF-16 unit is looked up in `kHighHalf` with `std::find`, and its index becomes `0x80 + index`. A unit that is not in the table makes the whole result `std::nullopt`, so the caller can refuse the write or switch to UTF-8.

I use the same table instead of `QStringEncoder` because Qt may not offer Windows-1250 everywhere. Sharing the table also keeps decode and encode exact inverses. A linear search over the high half is cheap for short lines. I also need `<algorithm>` and `<iterator>`.

Surrogate pairs and characters outside the code page are not in the table, so they fail as they should. If the table has duplicate or placeholder entries for unassigned bytes, `std::find` picks the first match. That is worth a look. The function still needs declaring in the header so the code that writes the user's file can call it.

Tests should pin down:
- decoding and then encoding every byte from 0x80 up returns the same bytes;
- ASCII and empty text pass through unchanged;
- a character such as an emoji gives nothing.